A socket whose queue goes past its soft limit and whose writes then stop completing is supposed to be closed once its hold runs out. Today it seems to be closed only when something else is pushed to it after the hold. If a large burst is queued at once and nothing follows, a stalled client can keep its queue and connection indefinitely. It should be closed by time alone. The writer's byte accounting should also return exactly to zero once everything has been written.

As I read the queue, the soft limit is enforced at push time. In the queue test, the over-limit decision is made when the second 150-byte frame is sent, and only if no write completed since the first. That covers a server that keeps talking to a slow client. It does not cover the case where the relay queues a lot once and then goes quiet. With no push, nothing looks at the hold again, so the socket stays open while the client never reads. The new client test's header says the same: a socket that stops making progress while paused should be closed by time.

Checking the hold only in the writer's own loop would not fire either, because the write never completes. The check has to be driven by time. Probably the writer waits on the pending write and a deadline at the end of the hold, and closes the queue when the deadline passes first. The soft-limit bookkeeping stays as it is. Since accounting now counts frame cost rather than payload length, and `wrote` takes the frame, I also want the writer test to confirm that `unsent_bytes` ends at zero once everything is sent and drained.

For the test, I queue 96 frames of about 64 KiB each, 6 MiB in total. That is more than the 1 MiB soft limit plus what a client with a 4096-byte buffer and the kernel can absorb. The hold is 1 s. I then wait for `closed()` without pushing anything. The test pins down three things: the close arrives within the hold plus a few seconds, `over_limit()` reports true, and the client sees the connection close.